In the control panel, keyboard users cannot reach most of the eleven sheet buttons with Tab. Qt treats an exclusive radio group as one Tab stop, so Tab leaves the group from whichever button holds focus. Only the arrow keys move within the group, and they also change the selection. Tab and Shift+Tab should visit each of the eleven buttons in order, wrapping around at both ends, and should move only the focus. Pressing Space should then open the focused button's sheet and leave that button as the only one selected.

Today `CP::CreateControls` already chains the buttons with `setTabOrder(m_buttons[k], m_buttons[k + 1])`, so it looks as if Tab should step through them. It does not. Qt gives an exclusive radio group a single Tab stop, so the whole chain collapses into one stop. From the first button, Tab moves out of the group, and the other ten buttons can only be reached with the arrow keys. The arrow keys check the button they land on, and checking a button here opens a sheet. A keyboard user therefore cannot look around the buttons without opening sheets along the way.

The least disruptive place to step in is `focusNextPrevChild(bool next)`, which Qt calls for Tab and Backtab. I'll override it on `CP`. If one of `m_buttons[1..11]` has focus, I move focus to the next or previous button and return true. For any other widget I defer to `AppWindow::focusNextPrevChild`. The override only calls `setFocus`, with `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, so the checked state is untouched. Space then goes through the button's normal toggle path and opens the sheet as before.

I considered two other routes. One is to make the group non-exclusive so each button gets its own Tab stop, but then I would have to enforce single selection myself, and that is easy to get wrong. The other is to fiddle with focus policies, which fights Qt's group logic rather than bypassing it. The override is small and local, and it leaves exclusivity with Qt. The declaration also has to be added to the protected section of the `CP` header, next to the other overrides.

The edge cases are the wrap-around indices. Forward is `k % 11 + 1`, so 11 goes to 1. Backward is `(k + 9) % 11 + 1`, so 1 goes to 11 and 2 goes to 1. I also guard against a null `m_buttons[k]` before calling `hasFocus`. Wrapping means Tab never leaves the buttons once focus is on one of them. I accept that because the buttons are the window's main controls.

The test has to drive real key presses. Sending key events straight to a widget would probably not exercise the same focus-chain path a user's Tab does, and that path is exactly where the bug lives. So the test runs `xdotool key` through `QProcess`. There is no window manager in the test display, so the test first calls `xdotool windowfocus --sync` on the window's `winId` and waits for the window to become active. This means the test environment needs xdotool installed.

The data-driven `tabWalksButtons` covers several cases: zero tabs, a few tabs forward, crossing from the income buttons (2–6) to the expense buttons (7–11), wrapping from 11 back to 1, and Shift+Tab wrapping back to 11 and then 10. After every key it checks that focus sits on the expected `cp->RB(at)` and that `checkedButtons(cp)` is still 0. After Space it checks that exactly one button is checked and that the matching sheet opened with the right title. For button 1 that sheet is `openWindow<Account>()` titled "Account 1: Account Info". For the others it is `OpenLedger` with the year from `setYears`. It also checks that `WindowRegistry::all()` holds two windows. A second test, `spaceKeepsOneButtonSelected`, repeats "focus button k, Tab, Space" for k from 1 to 3. It checks that selection moves to k+1 and that only one button is ever checked, so choosing by keys keeps the group exclusive.